Listing an FTP folder today sends the path as the argument of "LIST". Servers don't agree on what that argument means. Some expand it as a pattern or take it as options, so names with odd characters, or a leading "~", can list the wrong thing. Hidden dot entries are also missing from the results. Listing should give the exact folder asked for, with dot names included. A failure should still read "{path}: {text}", and the session should stay usable afterwards.

Right now `zoznam_ftp` calls `zacni_prenos("LIST", cesta)`, so the path goes straight onto the wire as the LIST argument. The server interprets that argument however it likes, and there's no way to ask for dot files without mixing an option into the same string. The fix is to never put a path there. I'll step into the folder with "CWD", list with "LIST -a", retry with plain "LIST" if "-a" is refused, and then go back. To allow a bare command, `zacni_prenos` takes an optional path, and the CR/LF check only runs when a path is given.

To get back afterwards I need the start folder. `domov()` asks "PWD" once per session and caches the answer under the lock. The enter-run-return wrapper `v_priecinku_ftp` is kept general so it can be reused. It has several edge cases. If a transfer is still open, the owed closing reply would be read as the answer to CWD, so it refuses up front; `prenos_otvoreny()` exposes `data_otvorene` for that check. A path starting with "~" is sent as "./" plus the path so it isn't read as a user's home. If returning fails, the session is standing somewhere else and every relative path would be wrong, so I drop it and the next operation reconnects. A refused CWD keeps the client's error text as it is.

The test fakes need to answer PWD and CWD. The scripted tests should pin the exact command sequence: USER, PASS, TYPE I, PWD, CWD /d, PASV, LIST -a, CWD /. They should also check that a refused "LIST -a" leads to a second plain LIST attempt, and that the session still answers NOOP afterwards.